When a screenshot or notice icon is sent in a one-to-one chat, the conversation view cannot show it. The view only loads emoticon images, so the picture appears blank. The client's own notice pictures, meaning screenshots and the icons under the program's Images folder, should display inline as still images.

Today the view's resource loader knows only the one picture folder it keeps in pictureFolder_. It serves animated emoticons from its movie table, and for any other image name it returns nothing. Pictures that belong to the client's notices live elsewhere: the screenshots folder, and an Images folder under the program folder. These come back empty, so the user sees no picture. I'll keep a list of extra allowed folders, each ending with "/", with a call to register them. The chat window registers its two folders at construction. In loadResource, a file that starts with a registered folder, contains no "..", and exists loads as a plain QImage, not a QMovie. A registration that is empty or already listed is ignored.

A whitelist keeps the view from loading arbitrary paths that might show up in the HTML. That is why I'm not simply accepting any existing file. The chat window also needs the screenshot send path and the save-picture link. A test should read the conversation's image names and check that their resources load as non-null.